The match-rules tests never exercise the client-side drawing path. Nothing checks that a client with a sprite manager actually shows the match info text in a visible label. Nothing checks that the chat input box, once text is typed and the box is closed, sends that text as a line under the local player's name and then empties and closes itself. The win-check table also carries a timed-match row with an extra column that every other row leaves at zero. Cover the drawing path and keep the rule table focused on lives and teams.

Today the fixture `MatchRules` sits in an anonymous namespace. `WinCheckByPlayersLivesAndTeams` builds each controller with an explicit `MatchSettings{{}, {}, 0, row.minutes, false, false}`. Only the last row sets a nonzero `minutes` (0.001f) to force GameOver through the time limit. `AWatcherRegistersOnce` only checks that a second `on_connect` for the same watcher prints "A spectator joins the game." once. No test here builds a client that draws anything. So the label the controller feeds from `info_text()`, and the chat input box, go untested unless a real window exists.

The time-limit row is the odd one out. The whole-match loopback test already drives a timed match to GameOver: it checks the "Time Remaining" text and waits for GameOver on the host. So I drop `minutes` from the table and that row with it, and construct the controller with a default `MatchSettings{}`. The two updates, `ready_time` and then 0.1f, collapse into one loop, with a comment saying the first ends the countdown and the second runs the check. The remaining eight rows keep lives and teams as the only variables.

For the drawing path I extend the watcher test rather than start a new fixture, since it already has a session to throw away afterwards. I rename it to say what it now covers. I build a `CSpriteManager` on the stack with no window, so the label and box get built but not drawn. I replace `game` with a headless client session from `make_headless_client_session`, which I still need to confirm in the session test helpers. I point `sprite_manager` at the local view and create a `QGMatchController` and a `QGChat` with ids 7 and 8. One `game->update(0.0f)` should give the controller a chance to create its label. The first child of the view should then be a `CLabelSprite` that is visible and whose text equals `controller->info_text()`. I use `dynamic_cast` and fold the null check into the expectation, so a missing or differently typed child fails cleanly instead of crashing.

For the chat box I open the input, set "hello" on `chat->input`, and close it. That needs the edit widget's header, hence the new include of engine/ui/edit.h. The expectations are that `chat->lines` holds exactly one line, attributed to `game->local_player_id` with text "hello". The input should be closed again with an empty text. That pins down three things: closing sends what was typed, the line carries the sender's own id, and the box does not keep stale text for the next open.

Lifetime is the edge case to watch. The session holds a raw pointer to a sprite manager that lives on the test's stack. I end the test with `game.reset()` so the session and its entities, which may still touch the view, go away before `view` is destroyed. Reassigning `game` mid-test also discards the earlier session from `start_session`, which is fine since the watcher check is already done. The controller and chat are created with plain `new` and probably owned by the game, as elsewhere in these tests.

I also remove the anonymous namespace around `MatchRules`. The fixture gains nothing from internal linkage here, though the whole-match test file keeps that wrapper. Beyond the include, nothing else in this file needs to change.